The MIDI XML import ignores key signature events, so an imported piece carries no keys and its key marks are lost. Key signatures in MIDI XML should be read, with sharps, flats and major or minor mode, so that keys are kept on import.

At present the header of MIDI XML markers defines kMidiXmlTempo as the quoted attribute Type="Tempo". It is not a bare marker word, since a text event cannot hold it unescaped. The reader matches tempo that way and reads its microseconds from data bytes 3..5. Nothing matches a key signature event, so ReadMetaEvent passes over it. I am adding a matching constant, kMidiXmlKeySignature, written in the same quoted form for the same reason. Its comment records the layout: data byte 3 is the sharps as a signed byte, with flats below 0, and byte 4 is 1 for minor.

In ReadMetaEvent the byte has to be read as unsigned and converted: values of 128 and up map to value − 256. Anything outside −7..7 is dropped, and only the first key at a tick is kept. Tests should pin down a flat key such as 0xFD giving −3, a minor flag, and a rejected out-of-range byte.